When kaperon6 is started with Qt's standard command-line options, such as -platform offscreen, -style Fusion or -reverse, our own option parser rejects them as unknown and the program refuses to start. Those options should be passed through to Qt, and the help text should list them.

Right now parseOptions accepts only --workdir (with a separate value or in = form), --help/-h, --version/-V and --first-frame, and treats everything else as an error. Qt's own flags therefore fail before Qt ever sees them. I want the parser to recognise Qt's options and skip them along with their values, so they are left to Qt. Options that take a value, like -platform, -display and -qwindowtitle, need the next argument consumed even when it looks like one of our options. For example, "-qwindowtitle --workdir" must not set a workdir. Flags like -reverse and -widgetcount take no value. Some options also accept a single-dash =value form, like -style=Fusion and -stylesheet=k.qss, but -platform=offscreen does not, so each option's form has to be listed one by one. A bare -platform with nothing after it is an error ("-platform needs a value"). Near-misses such as -styles, -reverse=1, -style= and a lone "-" stay unknown options.

The help text and the header comments need updating too. usageText becomes "usage: kaperon6 [--workdir DIR] [Qt options]" and gets one line per Qt option, with its value placeholder, next to our own options. I will probably keep one table of Qt options, with each value's name, that drives both the skipping and the help lines. The tests should cover a Qt option mixed with --version or --workdir, the double-dash spelling, the missing-value error, the unknown-option cases, and the usage lines.